The link-finding code, the mouse-handling helpers built on it, their headers and their tests do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of indented. Braced initializer lists have no inner spaces, and several lines run past the usual width. Running the formatter over these files therefore produces noise, and later edits pick up unrelated whitespace changes. These files should be brought in line with the project's formatting so they stay stable under the formatter. Link detection, hover, click and word-selection behaviour must not change at all.

Right now the link finder source is written in a different layout from the project style. Wrapped parameter lists, such as those of FindLinkAt and WordRange, are aligned under the opening parenthesis. Braced returns are written tight, as in {UrlStart::Scheme, p} and {position, 0}, and the empty LinkFinder constructor body is split over two lines. The `open` lambdas in FindUrlStart and FindEmail and the indexOf loop in FindLinkRange each sit on one long line, and the range condition in FindLinkAt starts with a long first line. The bracketed check in trimClosing wraps its `||` terms under the first operand.

This is not a bug in behaviour. The problem is that the formatter disagrees with the file. Any later edit near these lines either drags in whitespace churn or leaves the file half-formatted. The project style probably wants continuation lines indented by a fixed amount rather than aligned to the bracket. It probably also wants breaks before binary operators and before the `=` of a long initialisation, spaces inside braced lists, and an empty body collapsed to `{ }`. The fix is to run the formatter rather than hand-edit.

Hand-tuning only the worst lines would look tempting, but it leaves the file still out of step with the formatter, and the next run would redo it anyway. Changing the formatter settings to match this file's layout is also wrong. The rest of the project presumably already follows the current settings, so these files are the ones that should move.

I have to make sure nothing but whitespace and line breaks moves. The trimClosing condition is regrouped onto two lines, but it must keep the same three parenthesised terms joined by `||`. The FindLinkAt guard keeps its four comparisons, including `> height + VerticalSlack` and the `hit->line` bounds. The FindLinkRange loop keeps its initial `line.indexOf(m_link)`, its `from >= 0` test and its step of `from + length`. The `WordAt { ... }` construction and every braced return keep the same members in the same order. Comments such as the one about the scheme name reaching "://" stay as they are.

The same treatment applies to the files that go with this one. The header declaring FindLinkAt needs its declaration rewrapped to match the definition. The mouse-handling source and header need the same rewrapping for openableOn, LinkHover::Move, LinkToOpenOnPress, LinkToOpenOnRelease and LinkOnDoubleClick, along with the braced returns in LinkSettings::FromValues and LinkOnDoubleClick. The test file's long EXPECT_EQ lines and the FakeLinkView brace initializer get the same style. Other link-related files may need the same pass, and I still need to check them.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. These include the hint text cases, the LinkUrl cases for mailto and the implied http scheme, and the click-slack cases where an offset of 9 opens a link and 10 does not. They should all pass untouched apart from their own rewrapping. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real signal the task is done.